The `Configuration` engine still names its members after the old form widgets. The code-field text is read and written as "Edit1", and the step that brings the price figures up to date is called as if someone clicked a price button. Tests and callers end up reading like widget scripts, not statements about the configuration. That hides what is being checked. The Edit1 name means nothing to someone new. I want these members named for what they mean: the text of the code field, and marking the figures as due for recomputation. Behaviour must stay exactly as it is.

Today the price tests drive the engine through `SetEdit1`, `Edit1` and `PriceButtonClick`. These names come straight from the form's widgets, the line edit called Edit1 and the price button. But `Configuration` is the engine layer, and its tests never touch a widget. For example, the first price test sets the code text, calls `PriceButtonClick`, and then checks six things, among them these three. The price label still reads "XXXXX", the code text is still "typed", and `pricesComputed` is 0. A reader sees "click" and expects a price, yet nothing was priced. The name describes a UI gesture, not what the engine does. It only asks for the figures to be brought up to date, and the trim rules and validity checks then decide what the figures show.

So the fix is a rename in the engine's vocabulary. `SetEdit1`/`Edit1` become accessors for the code field's text, and `PriceButtonClick` becomes a call that marks the figures as due. Callers then read as "set the code field text, mark figures due, expect XXXXX". That matches what the assertions actually check.

I considered keeping the old names as thin aliases during a transition. I'd rather not. Two vocabularies for one thing is exactly the confusion I'm removing. The callers are few and in this project: the price tests, the decoder tests, the comparison tests, the shared scene helper's `Apply`, the PDF-export `SetUpCar`, and the Qt window tests. Probably `MainWindow` and other engine code too, which I still need to check. Once the old declarations are gone, any caller I miss fails to compile, which is the check I want.

One thing deliberately stays. The Qt test looks up the line edit with `findChild<QLineEdit*>("Edit1")`. That is the widget's object name, not the engine API. Renaming it would touch the form definition and any lookups by that string, which is a separate concern. So that string stays as it is, and only the engine accessor next to it changes. The same goes for the "PriceLabel" lookup. I also leave alone names like `DecodeCodeField`, `RunStartCode`, `Figures` and the `Opt::` members, since they already say what they mean.

Since this is meant as a pure rename, every expected value in the affected tests stays textually identical. That covers "XXXXX", "-" and the empty dollar total for invalid bases. It covers the 20-character code after a valid total, the caption-enabled states for package members and the fog-lamp case, and the `pricesComputed` counts of 0 and 1. It also covers the decoder showing "..." for "$$$" and the reset code round-tripping into the field. If any of these shifts, the rename accidentally changed behaviour. So the test suite as it stands is the right pin, and I don't need new cases, only the updated call sites.

While renaming, I'll keep the comments that ride on these calls, such as "trim Ghia" and "the current configuration is what the controls hold", since they still describe the situation accurately. The test names stay too. They talk about the price, the code and the captions, though some also name widgets such as check boxes and the price label.